A JPEG whose output colour space the still reader does not decode is reported as a different failure when its file is cut short. It gets reported as damaged or too large, instead of as an unsupported colour space. The header alone already says what kind of picture it is, and none of its data would ever be decoded. The refusal should therefore name the colour space whether or not the data is whole. Users then learn the real reason the file won't open.

Today ReadHeader runs JpegReadHeader inside JpegGuarded, and that header read checks SizePlausible against the data size. It raises JERR_IMAGE_TOO_BIG with kJpegTooLarge when the declared blocks exceed what the data could code. Only after the header succeeds does codec_jpeg_open test out_color_space against grey, RGB and CMYK and call JpegRefuseColourSpace. So a truncated picture in an untaken colour space fails on its size first. Also, the output components and the output size are only settled by jpeg_calc_output_dimensions, which currently runs after the plausibility check.

I could just move the colour test ahead of the open's error path, but the plausibility failure lives inside the shared header read. The test therefore has to happen there. I'll give JpegReadHeader a caller-supplied predicate and call jpeg_calc_output_dimensions before it. It returns false for an untaken kind before SizePlausible is consulted. The still reader passes a StillTakes test (grey, RGB, CMYK). ReadHeader calls JpegRefuseColourSpace when the read succeeded but the kind was not taken, so the open no longer needs its own check. The frame paths in the other file pass their own tests: one or three components for the probe, and exactly the requested count in mem_decode_into. They keep their width and height checks afterwards.

A test should give an untaken, say two-component, header with a cut-short body and expect the colour-space refusal, not "too large". It should also confirm that a truncated RGB file still fails as damaged, and that a whole grey, RGB or CMYK picture still opens.